Menus and confirmation questions open today as separate top-level windows. They sit outside the program's window, they do not follow the light or dark theme that applies where they were opened, and they are not tied to the window's own layout. I want them to open inside the window instead. A menu should stay within the window's bounds, take on the theme of the place that opened it, skip disabled entries, and let the user choose by mouse or keys. A press outside should dismiss it. A question should behave the same way, and a press beside it should count as cancel.

Right now our menus are plain QMenu instances (the folder screen hangs one off a QToolButton in InstantPopup mode) and the dialogs are top-level widgets. The existing dialog tests depend on that. They find a visible ConfirmDialog or TextPrompt by walking QApplication::topLevelWidgets(). Once a question becomes a child of the window, that walk finds nothing and the tests hang until they time out. So the first adjustment is to search QApplication::allWidgets() in those lambdas. It still finds a top-level dialog, so the tests hold whichever way a given dialog ends up.

For menus I'm adding a PopupMenu widget and not restyling QMenu, because QMenu is always its own window. That leaves the theme scope behind and lets the menu spill past the window edge. A child widget solves both. The menu is constructed against an inner view, but it should end up parented to the widget that carries the theme scope (root in the test). In the test, the outer host window has no scope of its own, so the menu must not climb all the way to the window. Its card then paints with ThemeScope::nearest(root)->theme().menus.color. Call sites keep the QAction model: addItem takes an icon name, a label, an optional callback and options with a key and a danger flag. Callers such as the folder screen then trade setMenu for a clicked connection, and the chat screen and header move over too.

The edge cases are what the test has to pin down. Opened near the bottom-right corner, the card has to flip up and to the left and stay inside root's rect. It should be at least 196 wide, and a row should be 48 tall. A disabled entry must ignore a click and leave the menu open. Keyboard navigation must skip it, so a single Down followed by Return lands on Reply: the callback fires once and the menu closes. exec() needs to block the way QMenu::exec does. It should return nullptr when the press lands outside the card and return the clicked action otherwise. The test must also check that choosing Delete through exec does not fire Reply's callback again.

I run the menu test in both light and dark, because the whole point is per-scope theming. I sample a pixel inside the card near the top of the disabled row and compare it to the theme's menu color. I also save grabs under RAVLEN_BUILD_DIR/shots so the look can be checked by eye. That needs QDir for mkpath, and QTimer for the queued clicks that drive exec.

For questions, a second test opens dialogs::confirm from a view nested under a scoped root inside a bare host. Once it appears, the ConfirmDialog must not be a window. Its window() must be the host, and its geometry must fit within root's rect. A click at the corner of its parent, the dimming layer behind it, must resolve the task to false. I also record that the dialog was found at all, so a silent miss can't pass.

Other tests that hunt for dialogs, like the chat header's helper, probably need the same allWidgets search, and I'll check those. I also still need to look at every remaining QMenu use to see which ones move over now.